When the users folder lives on a share that has gone away and the system then ends the program, the student's unsaved work is written "beside" the user file at the users folder's path. That path is now just the bare folder the share was mounted on, possibly inside the student's own home. The kept file lands underneath the mount point, and once the share comes back it is hidden and the student cannot find it. When the folder is known to be unreachable, nothing should be written there. The work should go to the student's own kept folder, where it can still be found after the share returns.

Today, when `writeUserRecord` finds the hold in the `Unreachable` state and the system's end is under way, it calls `keepElsewhere(bytes)`. That calls `keepWork`, which always tries `keepIn` on the user file's own folder first and falls back to `~/.orvanto/kept` only if that write fails. With the share unmounted, the users folder path still exists as an ordinary directory, the mount point. If that directory is writable, and it may well be when it sits in the student's home, the kept file is written into it. When the share is remounted over it, the file disappears from view. The "beside" attempt succeeds exactly when it should not.

I could teach `keepIn` to detect a mount point, but the caller already knows the folder is away: it is in the `Unreachable` branch. So I prefer to pass that knowledge down. `keepWork` gains a `besideReachable` argument, defaulting to true. When it is false, it skips the beside attempt, records "it cannot be reached" as the beside reason, and continues to the home kept folder. `keepElsewhere` takes a matching `folderReachable` flag. Only the `Unreachable` case passes false, so every other caller keeps today's behaviour through the defaults. The header comment on `keepWork` should explain why the beside place is skipped.

The test has to recreate the bad case on purpose. In `AShareThatGoesAndComesBackIsHeldAgain`, after the detach I chmod the bare users folder to 0777 so the old code would succeed in writing there. I point HOME at a fresh `QTemporaryDir`, also chmod 0777 so the ordinary user can make `.orvanto/kept` in it. Then I bracket `WriteUserFile()` with `beginSystemEnd()` and `resetSystemEndForTests()`, which needs the runtime header. Around these steps I save the old HOME and restore it before the final unmount.

The test should pin down three things. The write still reports failure. The bare folder under the share stays completely empty, hidden files included. Exactly one `anna-kept-*.ovg` appears in the temporary home's kept folder. After that I clear the message log so the existing check on the ordinary, not-at-end error prompt keeps working unchanged.